The calculation tests rely on two separate fixtures. The relief, transfer and letter tests use `UnitCase` from "relief_fixture.h", and the units tests use `UnitTestCase` from "calc/units_fixture.h". Both do the same job. I want every calculation test on one shared base, so setup helpers live in one place and do not drift apart.

Today the real-estate forms test includes "relief_fixture.h" and derives `RealEstateForms` from `test::UnitCase`. Its neighbours in the units area derive from `UnitTestCase` in "calc/units_fixture.h". Both fixtures evidently give the same helpers: `ctx.today`, `gi`, `addAsset` and the `test::columns` constants. That is why the tests read alike whichever one they pick. I am folding both into one base, `test::CalcCaseTest`, declared in "calc/calc_case.h". I am not keeping one old name and aliasing the other, because a single header and name is easier to find. Any helper present in only one of the old fixtures probably still needs to be carried into the new base. That is worth a look before I delete the old headers.

This file only needs the include swapped, the using-declaration changed, and the base class renamed. `SetUp`, the pinned date of 30 November 2025 and the tests stay as they are. Every file that uses either fixture gets the same include swap and base-class rename. The existing tests, such as `ParcelNumber.SplitsAtTheFirstTwoHyphens`, must build and pass unchanged. That is the check that the merged base behaves like both old ones.